When the graphical window opens, its first size should suit the screen. On a screen smaller than the form's design size, the window should shrink to fit, but never below the form's minimum size. On a large screen, it should not grow past the design size.

The renderer probably gives the window the form's design size when it first opens. On a small screen that window runs off the edges. The form already enforces a minimum outer size (OuterSizeNeverGoesBelowTheMinimum), so fitting can build on that. I want a FitTo(width, height) on TFmMain that clamps each dimension separately: at most the design size, at least the minimum. The left and top stay at 0, and the renderer calls it with the screen's size before showing the window. Putting the logic on the form rather than in the renderer lets a test cover it without a real window.

The test should cover four cases. A large screen gives the design size, apparently 800x600. A screen between the minimum and the design size gives the screen's own size. A screen too short in one dimension only, such as 700x400, keeps the width and clamps the height up to 450. A tiny screen gives the full minimum, 600x450. I also need to update the renderer header comment, which I am already touching to note the key handling.